The simulated flight controller knows only a fixed set of commands. The PWM voltage, telemetry period and multi-aircraft id requests are hard-wired into it, so a page that talks to the controller with its own read/write commands or periodic data cannot be exercised without editing the core. Block sizes are also one number per block, although some blocks, such as the D-BUS records, differ in length between vehicle types. I want pages to supply their own simulated commands and streams, blocks sized per vehicle, and a way to make replies malformed, so that the pages' handling of short or status-only answers can be tested.

Today SimController answers the core block protocol: version, download, upload, save, restore defaults and heartbeat. It also has special cases for 0xDA/0xDB, 0xE4/0xE5 and 0x6C/0x6D, each with its own constant, member and accessor. Every page that needs another record command would add one more such case. SimBlockInfo carries a single `size` and a `vehicleMask`, so a block that exists on all vehicles but with a different length cannot be described. Telemetry comes out as one frame per tick from `telemetryFrame()`, and nothing else can ride along with it.

I want one generic mechanism in place of the special cases. A read/write record pair needs a read id, a write id, per-vehicle record sizes (zero meaning absent), a record count, and where the record index sits in the written payload and from what base. Pages register these, plus custom handlers and streams, into a registry that the controller constructor reads. That keeps the core's switch down to the fixed protocol, which `isCoreRequest` names. The PWM voltage pair moves out to its page and must still answer 0x6D with its 14 bytes. Registration can collide, so the block-table consistency test should also demand that the pages' registry reports no conflicts.

For block sizes I make `size(vehicle)` a function that returns 0 where the block is absent, with `vehicleMask()` derived from it. The consistency test then checks every vehicle from 1 to 3 for a size between 0 and `MaxBlockSize`. `blockAvailability` expects the size only where the block is present. `restoreDefaults` and `downloadAndUpload` use the vehicle's own size. The D-BUS blocks 0x0E00 to 0x0E1F are the motivating case: 5 bytes on MR, 25 on FW and QP. A QP upload with MR's 5 bytes must be refused with StatusWrongLength.

The record pair has several edge cases to pin down. A read of index 1 returns record 2. A read past the last record gets no reply, and so does a read whose payload is two bytes instead of one. A write of the right length is stored and acknowledged with status 0. A write of the wrong length gets status 1 and leaves the record alone. A write whose index byte names no record gets a new StatusNoRecord, 2. The upload-status fault refuses writes with its own status. A vehicle whose size is 0 for the pair, FW here, must not get it: `addCommand` returns false and the read goes unanswered.

Reply faults apply per request id after the answer is built. Status-only replaces the payload with a one-byte status. Wrong-length pads with zeros or trims. A trimmed write acknowledgement must still store the record, because the fault only affects the reply. Once the fault is cleared, the request must answer differently again. Telemetry turns into `telemetryFrames()`, which returns a list: the high-frequency subframe first, then streams due at this tick (by period and phase, filtered by vehicle mask). Streams that ask for their own frame, or do not fit, go into further frames. Malformed subframes are dropped. The existing telemetry, corruption and silence tests switch to the first frame or to list emptiness, and other callers of `telemetryFrame()` probably need the same update.

The stream test should use QP. It needs a stream every third tick from phase 1, which must appear only on ticks 1 and 4 of the first seven. It needs an own-frame stream with two 133-byte subframes, which must land in separate frames, and a bad subframe that vanishes. A stream masked to 0x02 must never show up. Every frame must be valid, and silence must still yield nothing.